When the daemon creates a new asset, it makes a temporary folder in the editing area and writes the first config there. Every look-up along the way can ask the disk about names in that folder, even though nothing else can be in it. Asset creation should stop paying for those checks.

Today CreateAsset makes a temp folder named by TempName under the editing path, calls Kiv::File::Md on it and writes the config with WriteNewConfig. It then renames the folder into place without replacing anything. Nothing holds a kept listing while this runs, so each look-up inside Md or the config write probably goes to the disk. The temp name belongs to this daemon alone and the folder is new, so we already know what it holds.

The fix is to wrap only the Md and WriteNewConfig calls in a Kiv::File::FolderListingScope. Within a scope, a folder Md makes is treated as empty without listing it, and a name the listing settles is answered without asking the system. The scope has to end before RenameNoReplace. After the rename, other processes may change the folder, and a scope is meant to span one operation on folders we fill ourselves. That is why I close it in its own block rather than covering the rest of the function.

Failure handling keeps the same shape. If Md or WriteNewConfig fails, or the rename fails, RemoveTree still clears the temp folder.

A test should check that a created asset's folder holds a config that can be read, and that a failed write still leaves no temp folder behind. The file-level tests already cover a folder made inside a scope starting out empty.